When a user saves a copy of a picture under a new name in the save-picture window and then goes on to publish it, the FTP window still points at the originally chosen file. Its name box, meanwhile, shows the name that was typed. The link the user gets therefore names a file that is not the one sent. The file handed over for upload, and the name shown for it, should always agree. After a successful save, that means the copy just made; otherwise it means the chosen file.

Today Command5_Click hands frmftp the main window's File1 selection, meaning its drive, path and file name. It then fills txtsaveftp from txtpic, which is whatever the user typed. Nothing ties those two together, so after a save under a new name the upload sends photo.jpg while the link says renamed.jpg. In cmdsavepic_Click I will remember, on a successful SafeFileCopy, both the source and the destination of the copy. Command5 then sends that copy only if three things hold: a copy was made, its source still equals the picture in txtimg, and the copy still exists as a file. In every case, txtsaveftp names the file actually handed over. It falls back to txtpic only when no file name is available. The drive for the copy probably has to come from volumeRootOf, since the copy can sit on a different volume. frmload's cmdftp_Click has the same mismatch, so it also needs to re-hand the selected file and take the name from it.

I am not simply re-listing the main window's folder, because the copy may live in a folder the main window never shows. The existing test that expects "renamed.jpg" in the name box without any save must now expect "photo.jpg". A new test should save to a target folder the FTP list showed before the copy existed. It then checks that the file list's path and name, and the name box, all point at renamed.jpg.